The self-extracting archive test carries its own helper that reads a zip with libarchive and returns each member's name and content. It also checks that every entry is a zip and that reads end cleanly. Other master data tests now need the same check: for example, that archives made by an installed program open in ordinary zip readers. Copying the helper into each suite would let the copies drift apart. The same reading and checks should be available to any test, and this test should keep verifying the archive exactly as it does now.

The test file now defines a local Member struct with name and content. It also defines ReadWithLibarchive, which opens the file with every format and filter enabled and reports a failure if the open fails. It then walks the headers and collects each entry's data in 64 KiB chunks. For each entry it expects the last read to return 0 and the archive format's base to be ZIP. For that it includes archive.h and archive_entry.h directly. None of this is specific to the self-extracting archive, and the helper is needed wherever a test wants to know that an archive opens in a common zip reader.

The shared master data test fixture is the natural place for it, since it already collects helpers like FileLines and LabelText. I'll move the function there unchanged, as ReadWithLibarchive, returning a vector of a struct named ArchiveMember. The fixture source takes the libarchive includes, and the header declares only the struct and the function. Then callers don't need libarchive's headers. I'll keep the behaviour exactly as it is: ADD_FAILURE on open and the EXPECT_EQ checks inside the loop. These checks still report into whichever test calls the helper, so moving it loses no diagnostics. I could instead put it in the generic test support headers next to temp_dir. But it depends on libarchive and is used by master data tests, so the fixture is where it belongs.

In this file I'll drop the two libarchive includes, include tests/masterdata/masterdata_fixture.h, and add a using for masterdata::testing::ReadWithLibarchive. The one call site becomes `const auto members`, so it no longer spells the removed Member type. Its field accesses, .name and .content, still work because ArchiveMember has the same fields. The build rules probably need a look: this test target must link the fixture library, and libarchive's link dependency may move with it.

Nothing about what the test proves should change. With the helper in place, the test should still find exactly one member named O'Brien.mdb whose content matches the packed file byte for byte, for each size it runs. Running the archive should still restore the file and leave no .part file behind. If the shared helper behaves like the old local copy, the test passes unchanged.